A failed database save today leaves the caller with little more than a zero return. It has to go to the process-wide error record to find out why, and that record does not say which file was involved. Callers need each save, and each open of settings, databases and plot input, to report its own outcome: the error code, the file's path and the system's reason. That way failures can be shown or logged per operation, without relying on shared global state.

Right now `LexDatabase::save()` returns 1 or 0. On failure it records code 30001 in `ErrorRecord::instance()`, together with a cause that the fault-injection test checks against the injected error number. That record is global, so every call overwrites the one before, and it holds no path. I want `save` to take an optional `Status*` that is filled with the code, the path and the system error of the step that failed, and with success when nothing fails. The `dbSave` wrapper passes the status through. For a null handle, which only records a misuse error today, it also reports a failure with `kLexErrorMisuse` and an empty path. The same optional status goes onto `dbOpen`/`LexDatabase::open` and onto the settings open functions. There, a refused mode, an unreadable file (with the errno from `readFile`) and an invalid statement get distinct codes. I keep the status optional with a default of null, so existing callers still compile. I keep the `ErrorRecord` entry too, rather than dropping it, because other code probably still reads it.

For the test, the fault-at-every-step save is the natural place to pin this down. A clean save must leave the status ok. When an injected fault makes the save fail, the status must carry 30001, the sheet's path, and exactly the injected error as `sysError`. The test keeps checking that the old file is intact and that `ErrorRecord` still shows 30001. The one status object is reused across iterations, so `save` has to overwrite it on every call, including on success. A stale value would otherwise hide a bug.